Empty-state icons always draw as full-colour emoji text. The notifications centre wants a muted, greyed bell when there is nothing to show, so the empty list reads as quiet rather than alarming. The icon label also has no name that tests or screen readers can find.

Today emptyState builds the icon as a plain hero-size text label from Ui::label. Only the text label gets the caller's objectName. There is no way to tone the icon down, so a caller like the notifications dialog falls back to a different glyph, the crossed bell. I want an optional look argument that defaults to the current colour rendering, so existing callers don't change. A stylesheet colour can't grey a colour emoji, so for the greyed look I draw the emoji to a pixmap in grey at the hero pixel size. That uses a helper from EmojiText, which needs a look to confirm it matches the font it is given.

Once the label holds a pixmap it has no text left for accessibility, so I set its accessible name to the icon string. When objectName is given I name the icon label objectName plus "Icon", and update the header comment to say so. The notifications dialog then passes the plain bell with the greyed look. A test should find notificationsEmptyTextIcon, check that it holds a pixmap and keeps its accessible name, and check that the default look still shows text.